The fuzz target for server-controlled text does not exercise two readers that now take untrusted input: the release version read from a signature's trusted comment, and the install journal left on disk after an interrupted install. Both should be fuzzed, because neither may crash, hang or read out of bounds.

Today the fuzz target feeds each input to several readers: the update description parser, the semantic version parser and comparison, both public key parsers, and the signature file parser. A signature that parses is also run through verification. Two readers now see text that nobody vouches for. One is `signed_release_version`, which requires the comment to read exactly "tilora " followed by a semantic version. The other is `parse_install_journal`, which reads a file that an interrupted install leaves behind. Neither is covered yet. I give both the same raw text rather than write a separate target, since one input space is enough for plain parsers and keeps the harness small.

`parse_install_journal` also takes a list of expected entries. I pass a fixed pair, "lib/tilora/tilora" and "bin/tilora", both with mode 0755. These are probably close to the real install layout, so the fuzzer reaches the code that matches entries against it. I also need the includes for `updater.h` and `package_install.h`, and the header comment has to name the trusted comment and the journal. The fuzzer should check that empty input, a bare "tilora " prefix and malformed journal lines all return errors without crashing, hanging or reading out of bounds.